A view that holds a document's edits can outlive the session worker that made them. One example is a sheet that closes after its window's worker has been torn down. The worker's read-only status dies with the worker, so such a view is left with a dangling status. The status should stay valid for as long as any edits hold it. Once the worker is gone, it should read as a document that shows nothing, was never saved and has nothing pending.

Today SessionStatus is constructed as a QObject child of the SessionWorker and keeps a raw const pointer to it. Every getter dereferences that pointer unconditionally. DocumentEdits::status() returns &m_worker->status(), so its lifetime is tied to the worker's. Nothing stops a copied DocumentEdits from outliving the worker. A late-closing view then calls navigation() or baseURL() on freed memory. I don't want to tell views to drop their status pointers in time, because that is fragile. Instead the status should be shared: the worker and every edits it hands out hold a shared_ptr<const SessionStatus>, and the status stops parenting itself to the worker. Inside, a QPointer<const SessionWorker> nulls out when the worker is destroyed. Each getter then falls back: an empty ContentViewSelection, 0 pending, not catching up, nullopt URLs. The signal connections use the worker as sender, so Qt drops them when it dies.

DocumentEdits loses its public pointer constructor. Only SessionWorker, as a friend, builds one from references plus the shared status. The existing null-database test now makes a worker and resets it. A test should pin down that the status has no parent, that it reads real navigation and baseURL while the worker lives, and that after reset it is the same pointer and reads overview, no database URL, 0 pending, not catching up.